When a close fails, the file writer removes the incomplete output at its path no matter what is there. That can hit a device such as /dev/full, the standard output, or a different file that has since replaced ours. Only the regular file this factory itself opened, and still at its path, should be removed.

The header comment and members describe the present behaviour. On a short write or a failed close, closeApi() reports "closing file" plus the reason, removes the file at path_ and throws std::runtime_error("could not close file"). The destructor does the same reporting and removal but never throws. Apart from writer_ and stream_, the only state kept is path_ and toStdout_, so removal trusts the path name alone. That is the cause of the problem. A device path gets unlinked, and if the path now points somewhere else, that other file gets deleted. A check on the name alone, for example skipping "/dev/" prefixes, would miss symlinks and replaced files.

So right after opening I want to record whether the stream is a regular file, and store its device and inode in fixed-width std::uint64_t fields. That needs <cstdint>. Removal then proceeds only if removable_ is set, and only after checking that path_ still has the same identity. I'll put these steps in rememberFileIdentity() and removeIncompleteFile() so closeApi() and the destructor share them. Standard output never sets removable_. Tests should cover several cases: writing to /dev/full still throws and reports, but the device is left alone. A file on a full disk is removed. A file replaced at the path before close is kept. The destructor stays non-throwing.